The velmora command line can run a series of runs, but it cannot print the records of one single run. A user who sees something odd in a series wants a per-task record dump of one chosen run. With the same seed, that dump must come from exactly the run the series made.

Today `NetworkSeries::run` calls `SimulateRunOfSeries` directly with the point's draws, the series seed and the run number, and the servers branch does so in the code at hand. A records mode has no per-point statistics to fill, but it needs that same simulation into a `TRunWorkspace` so it can read task records afterwards. I could repeat the `SimulateRunOfSeries(*draws_[point], seed(), run, ...)` call at the command-line side. That would copy private draws and seeding logic, and the two paths could drift so the dumped run no longer matched the series run. So I am adding a public `simulate(point, run, workspace)` and routing `run` through it, which keeps one path.

The records command builds a series with no sweep, so point 0 is the only point. It checks `refusedPoint` first and wraps any exception with `describe`, so errors name the option. A test should check that the records for a seed and run match what the series simulates for that run.